The input pages show only the current level of each input. An installer cannot see how the level moved over recent time relative to the high and low thresholds. That makes it hard to set the thresholds sensibly. Each input page should show a short history of the level, roughly the last minute, against its two thresholds. The history should start over whenever the link goes down or comes up.

Right now ConfigPages::ShowStatus sets each input page's progress bar and percent label from the status reply and then forgets the value. I want each InputPage to own a trend widget that is fed the same gauge value on every status reply. The widget should also follow the page's threshold sliders, so it sits in the input page's grid under the bars. ConfigPages is the one place that already loops over all ten inputs for status, so that is where the trend needs hooks. One adds a sample per status reply, one clears every trend, and one sets a shared TrendClock. I'm including TrendBuffer.h in the header rather than only forward-declaring, because the TrendClock parameter needs its declaration.

I also want an accessor Trend(n) taking n from 1 to 10, matching how inputs are numbered elsewhere. It maps to inputs_[n - 1]. The main form has to call ClearTrends when the connection state flips in either direction. That way a new link doesn't join onto old samples, and a closed one isn't left looking frozen. A small screenshot program that connects to the demo controller would make it easy to check the picture.